Opening a project, saving a level or importing a file can delete a user's own folder just because its name starts with ".qel-import-", the prefix the importer uses for its temporary staging folders. This gets worse when a level is opened from somewhere like a Downloads folder, because that folder then becomes the project and is swept too. The editor should only remove staging folders that an import actually created and then abandoned. Folders that merely look like them, whatever their name, must be left untouched, together with everything inside them.

Today the leftover-staging cleanup decides what to delete by the folder name. A killed import leaves something like ".qel-import-Ab12Cd" behind, and the existing test only plants a folder with that name and a half-written model inside before expecting it gone. Nothing ties the folder to the importer except the prefix. So any folder a user happens to name that way is treated as garbage and deleted with its contents. That is data loss. The risk is wider than it seems, because opening a level from an arbitrary folder makes that folder the project, as `projectFolder` shows once a level is opened from Downloads.

I could tighten the name check, say to exactly six alphanumeric characters after the prefix, but that does not solve it. ".qel-import-photos" has the same shape as a generated name, so no pattern on the name can tell the two apart. Instead I want the importer to mark its staging folders explicitly by writing a marker file, `qel::kImportStagingMarker`, from `content/ImportStaging.h`, into the folder when it creates it. The cleanup then removes only folders that carry that marker. The marker probably has to be written before anything else lands in the staging folder, so that a killed import still leaves a removable folder. A folder killed before the marker exists would then stay behind, which is the cautious direction to fail in.

Code that has to follow: staging creation writes the marker, the sweep checks for it, and the existing "killed import" test must plant the marker alongside the half-written mesh, or it would start failing for the wrong reason.

The new test should plant several lookalikes, each holding a photo.jpg. The names are a plain word with the same shape as a generated suffix, one with a space, and one with non-ASCII characters. The test checks that the file's content is intact after opening the project, after `SaveSceneTo`, and after dropping and importing an OBJ. That covers each place a sweep might run. Then it opens a level saved into a Downloads folder holding the same lookalikes. It asserts that Downloads became the project and that the lookalikes are still there, since that is the case most likely to hit real user folders.